A project file fails to read when a record is one field short and takes the empty field that opens the next line before a comma. Rechecking what a save would write reads that empty field at the record's end and runs past it. Such files should read completely.

Right now `FieldReader::NextField` calls `ThrowPastEnd` whenever `AtEnd()` is true. A short record legitimately takes the empty field that a comma ends at the start of the following line. When the save check reads that record's fields again, it is bounded to the record's own span. The empty field sits exactly at the end of that span, so `AtEnd()` already holds and the reread probably throws instead of yielding the empty value. I mean to let the read go ahead when `AtEnd()` holds while `recordFields_` is set, which presumably marks a read limited to one record's own fields. Any other read at the end still throws.

I prefer this narrow guard over loosening `AtEnd` itself. `AtEnd` probably serves other callers, and widening it could let ordinary reads run on past the end. The cases where the empty field follows blanks or stands on a line of its own should behave the same way. I still need to check that a second read at the record's end cannot loop.

The test should read a file with this layout and expect a complete result. It should pin the three skipped notes in order and check that the second site field is empty.